The Set Field for Selection dialog is still English-only. Its title, the field list, the row labels, the note under the pages and the undo-step names ("Set Lock Out on 3 channels") never reach the translators. The tone-mode and shift choices show raw English words such as the no-tone and simplex texts, even though the channel table now shows those words in the user's language. The dialog should be fully translatable and its choices should read the way the table does. The cells must still receive the English values the radio image expects, or a translated build would write words the model refuses.

Right now `SetFieldDialog` builds every visible string with `QStringLiteral`: the window title, the six entries in `fieldList_`, the page labels passed to `addPage`, the "Field" row, the explanatory label, the lockout "On"/"Off" pair, and the `choice.what` names in `Choice()`. None of them go through `tr()`, so lupdate never sees them. The tone mode and shift combos are filled with `Latin(NoToneText)`, "Tone", "CTCSS", `Latin(SimplexText)`, "+", "-" and `Latin(SplitText)`. `Choice()` then reads `currentText()` back and puts it straight into a `CellValue`. That works only because the shown text and the cell value are the same English string.

The table model is starting to show the Shift and ToneMode words translated through `ChannelValueText` while edits still take English. So the dialog has to split what it shows from what it stores. I'll add a small helper, `ValueListOf`, that adds each item with the translated text as the label and the English word as item data. `Choice()` will read `currentData()` for the tone mode and shift values. I prefer this to translating back from the shown text, because reversing a translation is fragile and ambiguous. I also prefer it to leaving those combos untranslated, because they would then disagree with the table. Using `ToneWordText` rather than a bare "Tone" literal keeps the dialog, the model's `ToneModeTexts` and the column-width code on one constant.

The step name needs care. `choice.what` is shown to the user, so it should be translated, while the values stay English. For tone mode I'll pick `tr("No Tone")` for index 0, `tr("Tone")` for index 1, and the data for CTCSS, since "CTCSS" is an acronym with nothing to translate. DCS stays a `QStringLiteral` in the field list for the same reason. The tone value is still pushed only when the index is not 0, so a no-tone choice still carries no tone.

Index-based logic stays as it is, so the order of items must not change. The shift combo still enables the offset only for indexes 1 and 2, the "+" and "-" entries, and the lockout choice still maps index 0 to `CheckedText`. The step, mode, tone and DCS lists keep `currentText()` because they hold numbers and codes whose shown text is the value. Words like "Tone", "Mode" and "Lock out" are ambiguous for translators. The field list gets a `//:` comment, and the lock-out case gets one saying it is an undo step, so each string has context. "Lock Out" as the undo name and "Lock out" as the label stay separate source strings on purpose.

Other places change alongside this. The column titles and refusal texts become `QT_TRANSLATE_NOOP` entries, and the channels page widens the Shift and ToneMode columns for translated words. This file also needs the `ChannelTexts.h` include for `ChannelValueText` and `ToneWordText`. The .ts files will need regenerating.

A test should build the dialog, select the tone field with the no-tone entry and then with "Tone", and check two things. The `CellValue`s must carry the English strings, and `what` must carry the translated name. Under a loaded test translator the combo labels should differ while `Choice()` output stays English. Choosing the shift "+" entry should still enable the offset and add an `OffsetOrTx` value, and choosing simplex should store the English simplex word and no offset.